Biometric unlock takes its local-authentication facility from a process-wide global. Whoever uses it has to install the fake or real facility by hand and then remember to clear it again. In the tests, a forgotten reset leaks one test's fake into the next one, and nothing shows which facility a given call will actually use. I want each user of biometric unlock to say explicitly which facility it prompts with. The keychain behaviour (enable, disable, read the password, offer declined) should stay the same. The tests should not need any global setup or teardown for authentication.

Right now LocalAuthentication has a static current() and setCurrent(). It is backed by a mutex-guarded global shared_ptr, and when nothing has been set it lazily builds a ChannelLocalAuthentication. Every BiometricAuth entry point is a static member, and its task reaches into LocalAuthentication::current() whenever it needs the facility. enableTask and readPasswordTask go further. They call back into the public statics BiometricAuth::isAvailable (or BiometricAuth::isEnabled) and BiometricAuth::prompt, so they resolve the facility through the same global a second time.

Because of that, the secret-service tests have to call LocalAuthentication::setCurrent(auth) before they use biometrics, and the fixture's TearDown has to reset the global to nullptr. The locked-keyring test installs nothing itself. It depends on whatever facility is already current, so it silently relies on either the lazily created channel facility or a leftover from an earlier test. The global hides a dependency that belongs to the caller.

My plan is to make BiometricAuth a small value that holds a shared_ptr to its facility and is built with an explicit constructor. The static current() and setCurrent() go away, along with g_auth, g_authLock and the channel includes. The facility-using tasks (isAvailableTask, promptTask, getKindTask, enableTask, readPasswordTask) each take the shared_ptr as a parameter. enableTask and readPasswordTask should await toFuture of the inner tasks directly instead of going through public members, so the facility is passed along rather than looked up again. Tasks that only touch the keychain, such as isEnabledTask, disableTask and markOfferDeclinedTask, need no facility and stay as they are.

I am keeping passwordKey, modeKey, offerDeclinedKey and the reason strings static. They describe keychain layout and are not tied to any instance. SecureStorage also keeps its own current()/setCurrent() for now. The killed-part-way test depends on swapping the storage mid-loop, and changing that is a separate matter.

The production side needs a look too. Wherever the app calls BiometricAuth statics, it now has to build a BiometricAuth with the shell's ChannelLocalAuthentication, and presumably it should hold onto that instance. The header comment should say that a facility is given, and that with none, biometric unlock is unavailable. In the biometric unit tests, the fixture probably gains a biometrics() helper that wraps m_auth. The no-facility case then builds its own BiometricAuth around NoLocalAuthentication instead of replacing the global.

The tests should pin down that behaviour stays the same. A declined offer is cleared by enable. Re-enabling replaces the stored password. A failed prompt yields nullopt. Disable is idempotent. An enable killed part-way reads as off or as the new password, never as a mode without a password. With a locked keyring, questions still answer no and the fire-and-forget calls do not throw. That locked-keyring test should now construct its own BiometricAuth with a fake, so it no longer depends on ambient state. The fake is never prompted there, because isEnabled fails first. Each test now holds a const instance, which also shows that the members can be const.